Package documents are built from DEBIAN/control: the changelog.Debian heading and signature, and the copyright's Upstream fields. Today the only checks are that Package, Version and Maintainer are present and that the package name is valid. A version that is not a Debian version, a maintainer not written as "Name <address>", or a field that runs over several lines still goes into these one-line places. The result is a changelog that dpkg-parsechangelog warns about or misreads. Such control data should be refused with a clear message, and a changelog dpkg-parsechangelog complains about should never be written into the package.

Right now docsFieldsFrom parses the control paragraph and fills DocsFields with a trimmed Package, which it also lower-cases, and trimmed Version and Maintainer values. It then checks only that each of the three is non-empty and that the package name passes isValidPackageName. After that, writePackageDocs hands changelogText(fields, time) to gzipped. That function writes the text into a private directory, runs gzip -9n on it and reads back the compressed bytes. Nothing checks whether the version is a real Debian version or whether the maintainer has the "Name <address>" shape. Nothing stops a multi-line value from being pasted verbatim into the changelog heading or signature either. Any of these yields a changelog.Debian that dpkg-parsechangelog, and so lintian or any other reader, rejects or reads wrongly.

I'll fix this at two levels. The first is to validate the fields themselves, so the user gets a message that names the control field rather than a changelog error. I'll move the field checks out of docsFieldsFrom into a separate checkDocsFields that takes the finished DocsFields, and docsFieldsFrom just returns its result. It keeps the emptiness and package-name checks and adds three more. It rejects any value that contains a newline, since all three go into single-line spots. It runs the version through parseDebianVersion from relations.h, which the relationship parsing already uses, so the version rules stay in one place and I don't write a second regex. It matches Maintainer against an anchored pattern: no angle brackets in the name part, a non-space character just before " <", an address with no brackets or whitespace, and the closing ">" at the end.

Those field checks can't catch everything the changelog format demands, because the date, trailer spacing and heading layout come from changelogText. So the second level asks the real parser. Before compressing, the renamed checkedChangelog runs dpkg-parsechangelog -l on the plain file it has already written. It fails if the process does not succeed, and also if it printed anything on stderr. dpkg-parsechangelog often only warns and still exits zero, and a warned-about changelog is exactly what I don't want to ship. The failure text names the temporary file by its private path, so I'll replace that path with "changelog.Debian" so the message refers to something the user recognises. The error comes back through docsError in writePackageDocs as it does today.

I chose to call the tool rather than reimplement its grammar in Qt, because dpkg-parsechangelog is the authority on what counts as valid. The cost is one more process per build. Since gzip is already run as an external process here, that fits the existing approach. It does mean dpkg-parsechangelog has to be installed wherever packages are built. That should be true anywhere dpkg-dev is present, but the dependency list probably still needs a look.

Edge cases to think about. Because fields are trimmed first, the newline check only catches real continuation lines, not trailing ones. The package name is lower-cased before it is validated, so upper-case input still passes, as it does now. The maintainer regex turns down a bare address and "<a@b>" with no name, which is what I want. An address with spaces inside it fails too.

Tests should cover each refusal and its message: a missing field, a multi-line Version, a bad version such as one starting with a letter, a Maintainer with no angle brackets, and an invalid name. They should also check that a well-formed control file still gives byte-identical gzipped output. Another test should confirm that a changelog drawing a dpkg-parsechangelog warning produces a failure whose text mentions changelog.Debian and not the temporary path.